Failure alerts get their window title by guessing from the wording of the message. A refused colour look was once titled an import, and a failed save never says why it failed. Each alert should be titled by the part that failed and, when known, say the cause under its sentence.

In the promised-drop path, finishPromisedDrop counts the sources that could not be brought in. It reports them through setImportError with "One file couldn't be brought in." or "N files couldn't be brought in." That text then goes through the title guesser, AlertTitles::forMessage, and the guess only holds if the wording matches. I'm replacing the guess with an explicit report that carries its own title. Here the title is "Import", passed to ErrorReport::report along with the same sentences. The single and plural cases stay separate and still say nothing when failures is zero.

The other callers of setImportError need the same treatment. That means the folder import finishRun ("Import"), save and settleSave ("Save", now with a why taken from errno), and the cube loader ("Look"). I should check for any remaining setImportError users before retiring AlertTitles. The window test should pin down that each failure's alert shows the right title, plus the why line where one exists.